The main window has menu entries for setting all items at once, for editing the title text, and for reading back maintenance information. Choosing any of them does nothing today, while entries such as display time, page, character level, blink, position and on/off each open their settings dialog. These three should open their matching dialogs in the same way, so users can reach those settings from the menu.

In the MainWindow constructor, a table maps menu command ids to handlers. Most setting entries call RunSettingDialog with a dialog type, for example DisplayTimeDialog, DisplayPageDialog, CharLevelDialog, BlinkDialog, DisplayPositionDialog and DisplayOnOffDialog. The ids kAllItems, kTitleText and kMaintenanceRead have no entry in this table, so I expect the menu triggers them and nothing is dispatched. The fix is to add three entries that call RunSettingDialog with AllItemsDialog, TitleTextDialog and MaintenanceReadDialog, and to include their headers. I am putting all-items and title-text just before display time, and maintenance-read after display on/off, which probably follows the menu order.

I am reusing RunSettingDialog and not building each dialog by hand the way the about box and a few others are, because these dialogs should follow the same construction and run path as the other setting dialogs. That assumes each one has the constructor signature RunSettingDialog expects, and I still need to check this. Maintenance read sounds read-only, so I also need to look at how RunSettingDialog handles a dialog that only fetches data. The dialog classes and their ids in resource_ids.h have to exist, and the build has to include them. A test should fire each of the three ids and confirm the right dialog type opens.